The mesh generator offers open_sea, channel, harbour_small, harbour_large, quay and deck, but none of them suits pedestrians. Nothing has tight openings or a steep slope. I want a new kind, "terminal", that can be requested by name. It should be a flat ferry-terminal forecourt with buildings and kiosks as holes, a 1.5 m passage, a 3 m corridor, a 1.2 m door, and a 36° ramp up to a landing. Crowd and navigation work needs a repeatable surface where narrow gaps and steep ground actually occur. Without one, those cases go untested.

Today `Kinds()` returns six names and `Generate` maps each one to a builder; any other name returns false. Every existing mesh is water or a deck. `Deck()`, for example, passes an outline with holes and seeds to `OutlineTriangulator::Triangulate` with a 3.0 value, then uses `Lift` to raise the result to y = 8. None of these meshes has a doorway-sized gap or a steep incline. To support pedestrian scenarios I need a seventh kind, "terminal". It goes at the end of the `Kinds()` list, gets its own branch in `Generate`, and is declared in the class header next to `Deck()`, with the doc comment listing it.

I could outline the forecourt and triangulate it like the deck. But the point of this mesh is that its gap widths are exact: 1.5 m between the warehouses (x 200 to 201.5), 3 m between the sheds (z 30 to 33), and a 1.2 m door in the fence (z 90 to 91.2). A rectilinear grid keeps those widths exact because every hole side becomes a grid line. I place lines every 4 m up to 300 × 200 m, add both sides of every box, sort them, and merge values within 0.01. Each cell then lies wholly inside or outside a hole. I decide which by testing the cell centre against each box with strict inequalities, and I emit a quad only for cells outside every hole. This is simpler than seeding holes and keeps cells at most 4 m on a side. Near hole sides some cells become narrow, for example the 1.5 m strip and the 1 m fence column.

The ten kiosks are 4 m boxes at x = 120 + 16i, z 150 to 154. The fence runs from z 0 to 110 along x 100 to 101, so it touches the south edge. That is intended: it is a wall with one door.

The ramp hangs off the north edge (z = 200) over x 140 to 148, which spans two grid cells. 140 and 148 are multiples of 4, so those lines exist. I find the first column by searching for x > 139.99 rather than relying on an exact float compare. I set `rise` to 10·tan 36°. The first two steps each advance 5 m in z and climb `rise`/2, so each run is exactly 36°. The third step advances to z = 218 at the full rise, which gives an 8 m flat landing. The ramp's first row reuses the forecourt's north-edge vertices so the surface stays connected. New vertices are appended after the grid. Ramp quads use the same winding as the grid quads: x increasing first, then z. The faces carry an empty tag and the two -1 values, as the other builders do through `Lift`, so I build the `MeshData` directly and skip `Lift`.

The description string should spell out the 300 m × 200 m size, y = 0, and the passage, corridor, door and ramp figures so the output explains itself. Nothing in the build is random, which matches the class promise that each mesh is the same on every run.

A test should check that "terminal" appears in `Kinds()` and that `Generate` returns true for it. It should check that every grid vertex has y = 0 and that no face centre lies inside any hole. It should also confirm that faces exist inside the passage, corridor and door openings, so they are walkable and not closed off. For the ramp, the test should confirm that each sloped run's rise over its 5 m run matches tan 36°, that the landing is level at the full rise, and that the ramp shares its first vertices with the z = 200 row. Finally, generating the mesh twice should give identical vertices and faces.